The count-card performance suite on the large shop covers the service-item, top-up and consumption windows, but not the count-card refund window. Nothing checks that giving back a consumption stays fast with 100,000 balances and 150,000 consumptions. The refund window needs the same guarantee as the others. It should open at once and find a member quickly by card or by part of a name. It should show that member's consumption records and each bill's lines without loading every row. It should also complete a refund and show the member again promptly. The seed data should include some consumptions already given back.

The suite opens each count-card window against the large shop and reports timings. It covers the service items, the top-up form and the consumption form. Its header comment describes the data as 2,000 service items, 100,000 balances, 150,000 top-ups and 150,000 consumptions. The refund window, TFrmCardCountReturn, has no coverage. A slow member lookup or a full-table load of consumption lines there would go unnoticed. I want a fourth slot, refundOpensFindsAndRefundsAtOnce, that follows the same pattern: construct the form on the shared ctx, call show(), and time each step through report().

The search has two modes on the form: the combo cbSelectUser, and edtUserInfo confirmed with Return. Index 1 searches by part of a name. Typing "员4999" must land on the first matching member, which should be "会员4999", and I check that through form.member()->name. Other members' names probably also contain that fragment, so this pins down that the first match wins. It also pins down that the lookup does not stall on a partial-name scan across 100,000 members. Index 0 searches by card, and 80050000 should be the last large member, with three consumptions. So DBGrid1 should report a totalRowCount of 3. DBGrid2 should hold at least 3 lines, because with no bill picked it presumably lists the lines of all of that member's records. After ClickRow on the first record, the lines grid should narrow to exactly 1 row.

The refund itself needs cbStore and cbDaoGou set to index 0. It also needs a scripted true answer pushed onto prompter.answers for the confirmation. Then I click btnReturn and time it, including the reload of the member afterwards. The suite runs against persistent seeded data, and that first record may already have been refunded, either by an earlier run or because the seed already gives some back. So the last message may be either the success text or the already-refunded text. I compare against CountRefund::DoneMessage() and CountRefund::AlreadyRefundedMessage() rather than literal strings, so the test tracks wording changes in the refund logic. Those accessors still need a check that they exist and are public in CountRefund.h, which the suite has to include.

I prefer this to a separate functional test. The others in this file mix timing with a few correctness assertions that prove the work actually happened, so that a fast but empty result cannot pass. Using totalRowCount rather than visible rows matches the other tests. It keeps the guarantee that grids page rather than load everything.

Other pieces need attention. The header comment should say that 1,500 of the consumptions are given back, which implies the large-shop seeding generates refund records. That generator needs checking or extending elsewhere so refunded bills exist at scale. I also need to verify the control object names against the form: edtUserInfo, cbSelectUser, DBGrid1, DBGrid2, cbStore, cbDaoGou and btnReturn. The test needs includes for QComboBox and for the form's header.

Edge cases to keep in mind: the partial-name search when several members match, and the card search for the boundary member. Another is the bill click narrowing to a single line. The last is a repeat refund, which must report the already-refunded message and not fail or duplicate the refund.